When an arc is painted on a very large oval that is narrow in one direction, the port's change count goes up even if the wedge covers no pixel at all. For example, an oval 8 columns wide and 9000 rows tall has no pixel within about 7 degrees of twelve or six o'clock, so a paintArc there draws nothing, yet it is counted as a change. Anything that relies on the count to detect real drawing is misled. The count should move exactly when the whole, unclipped arc has at least one pixel, for every oval size and for any start and sweep.

Today `arcReaches` returns false for an empty rectangle or a zero sweep. For small ovals, within `exhaustivePixels` in height, width and area, it rasterizes the whole arc with `Shapes::arc` and checks whether the result is empty. Every larger oval falls through to a bare `return true`. That guess is wrong whenever a large oval is thin. If it is only a few pixels wide, every pixel centre sits well off the vertical axis, so a narrow wedge around twelve or six o'clock holds no pixel, and the count moves even though nothing is painted.

Rasterizing the whole arc is not an option here, because one dimension can be enormous. I split the problem in two. A sweep of 360 degrees or more either way covers the whole oval, and a non-empty rectangle always has a pixel, so that case is true. When both sides are at least some limit, which I set at 600, a wedge of one degree or more contains a disk around its bisector. That disk lies well inside the oval and is wider than a pixel's diagonal, so some pixel centre falls in it and the answer stays true. Only ovals thinner than that limit in one direction need real work, and for those the thin direction is short enough to loop over.

In the thin case I walk each line across the short direction: each column of a tall oval, or each row of a flat one. I cut that line at the centre. On each half, the angle of the pixels moves monotonically over at most 90 degrees. So the half-plane that begins at the wedge's normalized start flips at most once along it, and a binary search (`firstChange`) finds where. On either side of that cut, membership in the wedge is monotone, so testing the two end pixels of each piece is enough. For columns, I also binary-search the oval's own extent, since rows grow down to the middle row and shrink below it. For rows, the single span comes straight from `Shapes::oval` clipped to that row. Each pixel test clips `Shapes::arc` or `Shapes::oval` to a 1×1 rectangle, so the decision follows the rasterizer's own rule rather than an analytic model that could disagree at the edges.

Coordinates can reach the limits of int64, so the details matter. Midpoints in the binary search and sums like top+bottom go through __int128. `floorHalf` rounds toward negative infinity so the centre row is right for negative coordinates. A negative sweep means the wedge really starts at start+arc. The half-plane needs that clockwise start, and the comment records that the rasterizer takes starts beyond 2^53 modulo 360, so I reduce only those. A column with no oval pixel at the middle row is skipped, and empty pieces return false.

Nothing else should need to change. The existing exhaustive path still covers small ovals, and the real drawing path already clips. The counting path now just gives a correct answer for thin, large ovals instead of assuming one.

Tests should fix the concrete cases in the clipped-away count table. On the 8-by-9000 oval, wedges of 0–5, 355–365 (across twelve), and 185 with sweep −10 (across six) should each give no change, while 0–10 should give one. The same oval turned on its side should give no change at 85 over 10 and one change at 80 over 5. A randomized test over thin, very long ovals should cover widths 1 to 8, both orientations, starts up to ±100000, and sweeps both small and up to ±359. It should check that the count is 1 exactly when `Shapes::arc` over the whole rectangle is non-empty, and that the painted canvas matches.